Adding or modifying an IP-MAC binding is clumsy today. With no database chosen, the dialog still opens, the user types an address, and only afterwards learns that nothing can be stored. When the IP or MAC is malformed, the dialog has already closed by the time the error appears, so the typed text is lost and the user has to start over. The no-database message should come before any dialog opens. Bad input should be refused while the dialog stays open, with both texts kept and the faulty field marked, so it can be corrected in place.

OnInsertIpMac and OnModifyIpMac are near-identical. Each builds a CIpMacDlg seeded from localNetworkSample(), runs it through m_prompter.exec, and on acceptance hands the raw texts to reports::insertIpMac or reports::modifyIpMac with DbPath(), then shows the outcome message. Neither looks at m_szDbPath beforehand, so the no-database complaint only surfaces from the store after the user has filled in the dialog. Input validation also happens only downstream, after the dialog has closed, which is why a typo costs the user everything they typed.

I'll fold both handlers into one EditIpMac(bool modify). That way the guard and the validation live in one place and can't drift apart. It returns early with ShowError(ReportError::noDatabase().what()) when m_szDbPath is empty. For validation, the dialog's accept() is the natural place to refuse, because refusing there keeps the dialog open. I'd rather not put the IP/MAC rules inside the dialog, since they belong in reports. So the dialog gets a callback through setCheck, and the view supplies it. The callback calls reports::checkIpMacInput on both strings. On failure it decides which field to blame: if normaliseIpv4 accepts the trimmed IP, the fault must be the MAC, otherwise it's the IP. It then shows the check's message parented to the dialog, not the view, and returns false. The lambda captures the dialog by reference. That is fine because the check only runs during exec, while the dialog is alive. Only after acceptance does the single branch on modify pick modifyIpMac or insertIpMac.

On the dialog side, accept() has to reset any earlier marking before each attempt. It restores both edits' palettes and clears the marked field. On refusal it tints the bad edit, focuses it and selects all, and leaves both texts alone. The header needs the EditIpMac declaration. The file-filter include and the databaseFileFilter wrapping of kMdbFilter go along with a sibling view file doing the same thing. That change is unrelated to the dialog.

Tests should pin several things. With no database, both insert and modify produce just the no-database message, the dialog count stays at zero, and the ipmac table stays empty. For a short MAC, OK keeps the dialog unaccepted, both texts are unchanged, and the MAC field is marked. An out-of-range IP such as 10.0.0.256 should mark the IP field instead. After the user corrects the input, the same dialog accepts with the mark cleared, the user sees the refusal followed by the inserted or updated message, and exactly one row is stored.